Several test files define small file-local helpers with the same generic names, such as a SQL `exec` helper, an `at` time helper, `accessibleName`, a `kToken` constant and a `PlacedCall` struct. Each file compiles fine alone, but when test sources are built together in one translation unit, these anonymous-namespace names probably collide and the test build fails. I want every such helper to have a name unique to its file, so the tests build both separately and combined. The tests should check exactly what they check today.

In this persistence controller test, an anonymous-namespace function `exec(sqlite3 *, const QString &)` runs a SQL string through `sqlite3_exec` and reports any error message. `writeOlderStore` uses it to set WAL mode, create the schema from `schema::createStatements()`, stamp `application_id` and `user_version`, optionally checkpoint, and insert a marker contact. Several tests also call it directly: inside the lambdas of `FilesThatAreNotOursOrNewerAreLeftUntouched`, to bump `user_version` past `schema::kVersion` or to create a foreign `ZQVMESSAGE` table, and in `AnOlderLayoutGetsWhatItLacksAndKeepsItsData`, to drop an index, columns and a table.

The problem is the name. Another test file (the conversation uniqueness test) has its own anonymous-namespace `exec` with the same signature. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably through a unity-style build, the two definitions become a redefinition error. The same issue affects `at`, `accessibleName`, `kToken` and `PlacedCall` in the other test files, so the fix has to cover all of them.

I could put each file's helpers in a named namespace, exclude these files from combined builds, or move one shared SQL helper into a common test header. A named namespace would change the qualification at every call site and add nesting. Exclusion only hides the problem and would need to be repeated for each new clash. A shared header is tempting because the two `exec` bodies look alike, but it would tie the files together. The controller test does not obviously need that coupling, and I haven't confirmed the bodies are identical all the way through. Renaming with a prefix that names the file keeps each test self-contained and is the smallest change. Here that means `controllerExec`. Alongside it come `uniquenessExec`/`uniquenessAt`, `readerName`, `kRequestsToken` and `DialedCall` in the other files.

The risk is missing a call site. That would not fail quietly in a separate build, because the old name would simply be undeclared. In a combined build, though, a leftover `exec` could bind to another file's helper. So I need to catch every use: those inside `writeOlderStore`, including the one in the `keepLog` branch, those in the test lambdas, and the one in the older-layout test. The helper's body, the `keepLog` default argument and every SQL string stay exactly as they are. Only the identifier changes.

No new test is needed, since behaviour is unchanged. The existing suites should pass as before. What proves the fix is a build that compiles these test sources together without redefinition errors. It is probably worth searching the rest of the tests for other generic anonymous-namespace names that could collide in the same way.